The command line speaks only English and lets Qt's own notes leak onto standard error, such as the complaint about a missing runtime folder. A German user should get German from --check, from usage errors (including Qt's own option errors), from --help and from the "no display" message. The language should come from the usual locale variables in the usual order. A render should also report the findings it drew from, worded exactly as --check words them, and a --strict option should make it fail and write nothing when the skin has errors. Scripts depend on all of this.

The shell tests start the program with the user's own environment apart from the display variables. Once the program picks its language from the locale, every expected English string here would break on a German desktop. So runTessel has to pin the language itself: it drops LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to C.UTF-8. It also needs a way for a single row to change the environment. I'll pass a list where "NAME=VALUE" sets a variable and "-NAME" removes it. That covers the runs without HOME or XDG_RUNTIME_DIR, and the run where QT_QPA_PLATFORM is removed so the editor finds no display.

I want the language choice to be a pure function of the four variables, so I can test it without starting a process. The order follows the gettext rules: LC_ALL first, then LC_MESSAGES, then LANG. LANGUAGE wins over all three, except when the locale is C, where it is ignored. Within LANGUAGE the first language Tessel speaks is the one used, so "fr:en:de" gives English, not German. If LANGUAGE names none that Tessel speaks, the locale decides, so "de_DE@euro" with "fr:it" is German. A bare "de" counts, and Swedish falls back to English. The language_data rows cover exactly these cases.

For Qt's noise I'd rather have a small rule than a list of known messages. Fatal and critical messages are shown, prefixed "tessel: ". Warnings, info and debug messages are dropped. The qtMessages test states that rule directly. The quiet rows then check it end to end: check and render with a private runtime folder, with no runtime folder, with no HOME, in German, and with a style Qt does not know. Each must leave standard error empty and exit with status 0, and a render must still write three files. Those rows use the clean sample skin, so I'll add a SAMPLE placeholder to withPaths that points into TESSEL_SOURCE_DIR.

The user-facing strings are tested line by line in inTheUsersLanguage rather than as whole outputs, because --help and the usage errors contain more lines than are worth pinning. The helper checks that every expected line is present and that the stream is empty exactly when no lines are expected. The row with German messages in an English locale matters most here, because it shows LC_MESSAGES is honoured. The row with an unknown option shows that Qt's own parser text comes out in German too, which probably means loading Qt's translations alongside ours.

For --strict, parse has to accept it only together with --render, and the new command.strict must be true only in that case. renderSaysWhatItDrewFrom runs --check first and then --render on the same folder and language. It requires the render's standard error to equal the check's standard output word for word, and its standard output to stay empty. Without --strict the render succeeds even with errors; with --strict it exits with status 1 and writes no files. Running it in German as well makes sure both paths share the same formatting.

Separately, I'm widening the bytes that are not UTF-8 in the parse, check and render-target rows. The new rows add overlong lead bytes C0 and C1 and lone continuation bytes. The path must round-trip exactly, and the "no such folder" message must escape each of those bytes as \x notation.